On Linux the program reads only a Wine prefix's user.reg, so it cannot find the all-users Programs folder that wineboot writes into HKEY_LOCAL_MACHINE. The registry reader should also open a prefix's system.reg as the local-machine branch, so that folder can be looked up and shown.

Today WineRegistry takes a single user.reg path and treats only kHkeyCurrentUser as a root. In RegOpenKeyExA, a root that is neither an open handle nor HKEY_CURRENT_USER returns kErrorFileNotFound if it is predefined and kErrorInvalidHandle otherwise. A query against HKEY_LOCAL_MACHINE therefore always fails, even though system.reg uses the same file format. I'd rather not write a second reader or make one object parse both files. Instead, each WineRegistry covers one branch file and remembers which predefined root it stands for. The constructor takes the file and a root that defaults to kHkeyCurrentUser, so existing callers that pass user.reg keep working unchanged. That needs a kHkeyLocalMachine constant next to the existing one.

The root check compares against root_ instead of the fixed constant. An HKEY_CURRENT_USER query on a system.reg instance then gets the file-not-found answer a missing predefined key would get. The class comment must now describe either branch. Callers such as the all-users Programs lookup probably build a second instance over system.reg. A Wine test should pin down that a freshly booted prefix yields C:\ProgramData\Microsoft\Windows\Start Menu\Programs through HKEY_LOCAL_MACHINE.